Across the code, failures that are deliberately ignored disappear into bare, empty catch blocks, often with no word on why. Each place that swallows an error on purpose should state its reason in one uniform form, so readers can tell an intended fallback from an oversight.

In TCryptBase::LoadInstallationKey, the code reads the installation's crypt key file through KvReadFile(KvResFolder(ResFolder).CryptKeyFile()) inside a try with an empty catch(...). If anything throws, Bytes stays empty. The trimmed key is then empty, and InstalledAlphabet falls back to BuiltInAlphabet under AlphabetLock. The fallback is intended, but nothing here says so. I am moving the read into the project's shared ignore helper and giving it the reason: an installation without its own key uses the built-in one. I use the catch-everything form, not the one limited to KvError that ReadFilterFile and ReadLines use. The current block catches everything, and I don't want to change which failures reach callers as part of a readability pass. That includes anything the folder or path lookup itself might throw. The helper's header needs to be included.

Nothing after the read changes. Trimming, the empty-key test and the locked assignment stay as they are. A test should check three cases. A missing or unreadable key file gives the built-in alphabet, and so does a key file holding only whitespace. A present key is used in its trimmed form.